A bitmap does not survive a round trip through a form file. When a form that holds a bitmap is saved, the pixels are not written, so after loading the picture is gone. Bitmaps should be stored in form files as a binary property: the BMP file preceded by its size. An empty bitmap should store nothing. Malformed data should raise EInvalidGraphic and leave the bitmap as it was, so that a form with a bad bitmap fails cleanly instead of corrupting the bitmap.

Today TBitmap can load and save a BMP file through LoadFromStream and SaveToStream, but it takes no part in form streaming. It has no DefineProperties override, so the filer never asks it for its pixels. LoadFromStream reads a BMP image from the stream, clears the bitmap when that yields no bytes, and otherwise decodes. I want the same handling for form data, so I am moving it into a private LoadBytes that both paths call.

For the form side I am overriding DefineProperties with a binary property "Data". The stored form is a 4-byte little-endian size followed by the BMP file. The size prefix lets the reader check that exactly one whole file is present. ReadData rejects a short size field. It also rejects any size that differs from the bytes remaining in the stream, and it does this before decoding, so a bad block raises and leaves the bitmap untouched. A size of 0 with nothing after it reaches LoadBytes with no bytes and gives an empty bitmap. Without an ancestor, HasData writes the property only when the bitmap is not empty. When there is an ancestor bitmap, it writes only when the encoded bytes differ from the ancestor's. Comparing Encode output is simple, and it also respects the rule that an unchanged loaded bitmap saves the bytes it was loaded from.

The source file needs Filer.h. Tests should cover these cases:
- A round trip of a non-empty bitmap through a form.
- An empty bitmap, which writes no property.
- An inherited bitmap equal to its ancestor, which is skipped.
- Truncated or oversized data, which raises EInvalidGraphic and leaves the previous pixels intact.